The transverse Mercator grid conversions run in tight loops over many points, and they cost more than they should. Going from grid to geographic coordinates makes several more sin, cos and sinh calls after the series has been summed. Both directions also divide repeatedly by the same value, and the series recurrences are written as one long chain of dependent operations. I want both directions to be noticeably faster while keeping their accuracy: results may differ only by rounding. Poles, points on the central meridian and non-finite input must still behave as they do today.

Today `unit_inverse` takes sin and cos of `zeta.re` and the hyperbolic pair of `zeta.im` to feed `sine_series`. It then forms `zeta_sphere = zeta - sum` and calls `std::sinh`, `std::cos` and `std::sin` again on the shifted values. That is three more transcendental calls per point. Their arguments differ from values whose sines and cosines we already hold by only the series sum. The sum is a Krüger correction and is probably small for earth-like ellipsoids. The cost is avoidable.

I will use the angle-difference identities. sin(x − d) is sin x·cos d − cos x·sin d, and cos(x − d) is cos x·cos d + sin x·sin d. sinh(y − d) is sinh y·cosh d − cosh y·sinh d. For the small d's own sin, cos, sinh and cosh, I use short Taylor series when |d| < 0.01, where the omitted terms stay below 1e-20. Outside that range I fall back to the library functions. I write the test as `!(std::fabs(d) < 0.01)` so that NaN also takes the library path and propagates as before. The odd terms carry d's sign, so negative offsets need no special case. I keep the clamp of cos xi' at zero, the `r == 0` pole branch and the `copysign` of infinity on `zeta.re`. After that I compute 1/r once and multiply by it three times instead of dividing three times. The alternative would be a faster sin/cos routine, but reusing values already computed removes the calls entirely, which is a better trade.

The other gains are smaller and local. In `sine_series` and `shifted_tan`, each Clenshaw step currently computes the product, subtracts b2 and then adds c[j], all in sequence. If I group `c[j] - b2` separately, that difference does not depend on the product. The longest dependent chain in each step becomes one product plus one sum, which helps pipelining. In `shifted_tan` and `unit_forward`, the repeated divisions by `1 + t2` and by `rho2` become one reciprocal and several multiplications. I also rewrite `(rho2 + 2 s²)/rho2` as `1 + 2 s²·inverse`, which is algebraically the same. I considered leaving the expressions untouched and relying on the compiler, but without fast-math it cannot legally reassociate floating point, so the regrouping has to be written by hand.

Every one of these changes alters results at the last-ulp level. Regrouping and multiplying by a reciprocal each add or move one rounding. The series truncation adds error far below double precision at these magnitudes. Tolerance-based tests should be unaffected, but any test comparing outputs bit for bit still needs a look. For very large `zeta.im`, `y.sinh` and `y.cosh` are large and nearly equal, and one is multiplied by a term near 1, the other by a small one. Whether this overflows sooner than the old `std::sinh(zeta_sphere.im)` also needs checking. The series input already squares `y.sinh`, so probably nothing new breaks there.

Elsewhere, `turned_east` and `turned_west` are short sine and cosine sums that the callers run for every point. I will move their bodies from the source file into the header as inline functions so that calls from other translation units can be inlined. Their formulas stay identical. Other callers of these functions or of `unit_inverse` should need no change. I should also update the stale comment on `Hyperbolic`, which no longer deals with 2y.

Tests should pin down several things. Forward then inverse should round-trip within the existing tolerance across a wide grid of points. Results should match reference values to about an ulp-scale bound. The poles must hit the `r == 0` branch with the correct sign. Points on the central meridian and far from it should both be covered. NaN input should give NaN. Ideally an ellipsoid with larger flattening should push the series sum past 0.01 so that the fallback path is exercised too.